The readability pre-check on managed copies in check_copies_readable is slow on large trees. It walks each managed directory with a path-based recursive iterator, so every entry gets its full path resolved again by the kernel just to read its status. On deep or wide source trees this extra work adds up. I want the same check, refusing with the offending path when an entry is not readable and skipping links and special files, but done without redundant per-entry path lookups and without pulling in std::filesystem.

Right now, for each managed top-level path, the function lstats it, refuses if it is unreadable, and then, if it is a directory, runs std::filesystem::recursive_directory_iterator over it. For every entry it calls symlink_status, rebuilds a mode from the permissions plus a synthetic S_IFDIR or S_IFREG, and passes that to readable(). Each symlink_status call resolves the whole path from the root again. Any error_code ends the walk quietly instead of refusing.

I'll use the project's TreeWalk, which holds an open directory fd and yields names relative to it. Each entry then costs at most one fstatat(dir_fd, name, AT_SYMLINK_NOFOLLOW). The listed d_type lets me skip symlinks and other non-regular, non-directory entries before any stat. DT_UNKNOWN still needs the stat so filesystems that don't fill d_type are covered. I only enter a directory after it passes readable(), which matches the old order of checking it before descending. enter_top uses FinalLink::Refuse. If it fails, the top is skipped like before, and a stat or enter failure breaks out of the walk, keeping the old lenient error handling. NameOrder::Listing is enough because order doesn't matter here. Using the real st_mode is closer to the truth than the mode the old code built from permissions and type.

The std::filesystem include is no longer needed if nothing else in the file uses it, which I still need to confirm. Tests should cover three cases: an unreadable nested file refused with its full walk path, an unreadable nested directory refused before it is entered, and symlinks inside the tree that are ignored even when their target is unreadable.